Record forms can only show one-line entries and check boxes, so screens that need multi-line notes or a choice among a few fixed values cannot be built. Typists also have no way to bring back what they entered in the same field of the last record they saved in that table; they want Ctrl+' to do that. And forms that save related lines after the main record have nowhere to do so safely. A failure there must keep the form open, and saving again must not add the record a second time.

Today the form knows three kinds of widget: a check box for kCheck, a line edit that is cleared for kPassword, and a line edit filled through formatField for everything else. loadWidgets does all of this in one loop over table_.rec(). storeWidgets writes check boxes as "1" or empty and parses line-edit text. changed() compares formatted text for every field except passwords. There is no memo or radio widget, no way to fill a single entry from some other record, and save() sets completed_ and returns as soon as the insert or update succeeds. The old load branch also has a leftover test on the 'B' picture that clears text that is already empty, so it does nothing.

For the new kinds, I build a QPlainTextEdit with a modest maximum height for kMemo. For kRadio I build a QGroupBox holding a QButtonGroup, with one radio per entry in f.options. Each button's id is its index in the options, so the index can go straight back into f.options. Clicking a radio calls fieldAccepted, the same as accepting an entry. The stored value can be text or a number, so a small helper, storedValue, turns either into a string: the text clipped, or the integer printed. Loading a radio checks the option whose value matches. Storing writes either setTextAt or setIntegerAt, depending on the column type. If nothing is checked (checkedId below zero), I leave the slot alone and do not guess.

For the recall key I split loading into loadWidget(i, record), so one entry can be filled from any record. loadWidgets then just loops and calls a new afterLoad hook. A map kept at file scope, keyed by the table's storeName, holds the last saved record for the life of the program. recallFocusedField finds the widget that is the focused widget or contains it, because a radio group's focus sits on a child button. It loads that entry only when the widget is enabled, and it does nothing if this table has no record saved yet. fieldText and setFieldText give subclasses text access to both line edits and memos.

changed() must not run memo, radio or check fields through formatField. Those now compare by storedValue, and the formatted comparison is limited to kEdit. Passwords keep their check that any typed text counts as a change.

Saving gets the afterSave hook for lines saved beside the record. The trouble is order: by the time afterSave runs, the record is already written. So I clear reserved_, because leaving now keeps the record, and I set a new written_ flag. If afterSave fails, the form stays open, and the next save goes to update() instead of inserting again. primeInsert resets written_ for the next new record. The recall map is updated only after afterSave succeeds, so recall never offers a half-saved record. The header needs the new hooks and members, and subclasses that write lines will probably move that work into afterSave.

Tests should cover these points. A memo keeps its line breaks when loaded and stored. A radio stores its value into a text column and into a numeric column, and an unchecked group leaves the value unchanged. changed() reports a changed radio or memo and ignores formatting on edits. When afterSave returns false, the second save is an update and does not insert a duplicate. Ctrl+' fills only the focused entry from the last saved record, and it does nothing before any save in that table.